When a user types a name containing a character that code page 932 cannot encode, the field refuses it and the only thing kept is an error message. Today the refused text is lost: if the user then registers that character as a 外字, saving the record still fails with the old error. The user also cannot be told which character needs registering. The record should save once the character is registered, and the error should say which character is the problem so it can be offered for registration.

Right now `bufferErrors_` maps a field index to a plain QString. `Field::setValue` records why a value could not be stored, and `Table::checkBuffer` throws a `DbError` with the first message it finds. The value the user typed is dropped. So registering a 外字 afterwards changes nothing: the stale message blocks the post until the field is typed again. The grid model reads `field.error()` and shows it through `Messages::error`, which carries only text.

I'll keep both the reason and the refused QVariant in a small `Refused` struct. Before posting, `storeRefused` writes each refused value again with `FieldCodec::write`. Entries that now succeed are dropped. If any still fail, it throws for the lowest field index, so the choice is deterministic and does not depend on QHash iteration order. `throwRefused` re-encodes a 'C' field's value with `Cp932::encode`. If that reports an unmappable character, it throws `UnencodableText` carrying that character. Any other failure, such as a number that won't fit, stays a plain `DbError`. `Field::check` gives callers the same exception for a single field, so the grid can rethrow into `Screens::guarded` instead of formatting its own message. That rethrow goes only after restoring the previous value.

Tests should cover these cases. A refused text field posts successfully once the character is registered via `Cp932::setUserCharacters`. A still-unregistered character raises `UnencodableText` whose `character()` is that character. A non-text refusal still raises a plain `DbError`. With two refused fields, the lower index is reported. Whether `Screens::guarded` handles `UnencodableText` specially (offering registration) probably still needs a look.